When saving or loading an image fails, the error box shows only a headline such as "保存图片失败" and never says why. The user cannot tell a missing folder from a read-only file or an unsupported format. Every failure box should keep its headline as the first line and give the cause on a second line.

The fault-injection helper in SaveFaultsTest compares the whole message text with "保存图片失败", so it accepts a box that gives no reason. Once failure boxes carry the cause on a second line after a newline, that exact match no longer holds. I can't fix a single expected string either, because the faults this test injects differ: OS error text for permission or path problems, a missing encoder, and others. So expect_failure should check that the text before the first newline is exactly the headline and that the text after it is not empty, with a "no cause given" message when it fails. The style check stays as it is. The corrupt-file and panel tests need the same split, and they can pin the exact cause where it is known.

The locked-directory case needs a closer look. Only the folder is made read-only (owner_read plus owner_exec). A save that opens kept.png in place, rather than writing a new file beside it, could still succeed. The fault would then not fire, and the check on kept.png would say nothing. Making kept.png itself owner_read makes the save fail whichever way it writes. Afterwards the folder is restored to owner_all. Removing a read-only file from a writable folder probably still works in cleanup, but that needs a check.